The staging list's buttons ignore whether the list is open at all. With a connection and no open list, the rule treats the row count as zero and offers fetching data. Nothing should be able to act on a list that is not open, so every button should stay off then.

Today StagingButtons takes a plain int rowCount. When retrievalRunning is set, it returns an all-false TStagingButtons. Otherwise it sets DatenHolen from connected and rowCount == 0, and it sets ZeileLoeschen, AllesLoeschen, Uebernehmen and Pruefling from rowCount > 0. A closed list cannot say how many rows it has, so a caller probably passes 0. That enables DatenHolen whenever we are connected. The cause is that an int cannot tell "empty" apart from "not open". A separate isOpen bool would work, but it lets rowCount carry a meaningless value. I will make rowCount a std::optional<int> and let an empty value mean "not open".

An empty rowCount then returns the default struct, the same early return used while a retrieval runs. The header needs <optional> and an updated comment. Existing callers that pass an int still compile, but callers that know the list is closed probably need to pass std::nullopt, and I still need to check them. A test should pin StagingButtons(true, std::nullopt) to an all-false TStagingButtons, even though connected is true.